When the class folder is a network mount that lists its files but hangs on opening them, the app freezes. This happens while it reads task files to mark solved tasks or find the next unsolved one, and while it saves a new task there. Only listing the folder is bounded by a timeout today. Reads and writes on that folder should give up after a bounded wait instead of hanging. A write that finishes only after the app has given up must not leave a stray or half-written file behind.

Today only `listFolderWithin` is bounded in time. It runs `listFolder` on a detached thread, keeps the promise in a `shared_ptr`, and gives up when `wait_for` is not ready. Reads and writes on the class folder go straight to `readFile` and `writeNewFile`, so a mount that lists but never opens files blocks the caller indefinitely. I want the same bounded treatment for reads and for creating a new file, declared here next to the listing.

A future alone is not enough for writes. If the write completes after I stop waiting, the caller has already saved the task elsewhere, and the late file would be a duplicate. So the helper needs a hook that runs on the worker thread when its result arrives after the wait was abandoned. That hook deletes the file if the late result was Ok. A mutex, a condition variable and an abandoned flag give that ordering without a race. A read needs to report "no answer" separately from "file missing", hence `TimedRead.answered`. A write reports `WriteResult::NoAnswer`; that value probably needs adding in the files header, which this header now includes.

Tests should pin down three things: a fast read or write returns its normal result; a stalled one returns no-answer within the timeout; and a late successful write leaves no file behind.